The sensor table already computes a dew-point column for each reading, but it is always hidden and nothing lets the user turn it on. Users want a View menu toggle that shows or hides the column and is remembered across restarts. Tests must be able to reach the toggle.

The main window header holds pointers to the map and table view actions and gives tests accessors for them, such as MapModeAction and TableModeAction. Nothing like that exists for the dew point. The table hides its dew-point column by default, though the value is still filled in (9.3℃ for 50% humidity at 20 degrees). I want a checkable "Dew Point" item in the View menu. I am keeping it as a member, m_dewPointAction, with a DewPointAction() accessor next to the others. That way a test can trigger it and read its checked state the same way the existing view tests do.

In BuildMenus the action starts checked according to the ShowDewPoint setting. On toggled it stores the new value and calls SaveViewMode, so "View/dewpoint" is persisted as 1 or 0. It only updates the table if m_table exists, because the menus are probably built before InitDialog creates the table. InitDialog then applies the saved setting to the new table. The test needs to pin down four things: hidden by default, shown with a non-zero width after triggering, still shown in a fresh window over the same settings, and hidden again with "0" saved after a second trigger.